The main window's station list is a bare placeholder. Rebuilding it only empties the view, so no groups or stations are ever shown. Clicking an icon, moving the selection and the list's keys do not have the behaviour the rest of the window expects. The list should show stations grouped, with groups that open and close. It should keep track of the current selection and handle its own keys and menus. Until this works, users cannot pick a station from the list.

Right now the list-file commands LoadList, ResetList and NewListFile sit in the main form's lifecycle code, and of them only ResetList calls clear() on the tree. RebuildListView, in the command-map file, also only clears the view. It then stops playback, shows the "Nie odtwarza…" text, sets whether tb_Program is enabled, updates the caption and saves the options. None of them builds rows. I am moving all the list logic into its own translation unit with the real rebuild. That rebuild adds the recent group, sorts group names with a case-insensitive QCollator when SortGroups is set, and adds each group. Once groups are tracked in groups_, a plain clear() is not enough. It would leave group objects dangling and fire change handlers on the rows it destroys. So ClearListView first sets a Clearing_ flag, expands all groups, clears the view and groups_, and then drops the flag.

FormDestroy has to use ClearListView too, and that means it needs the StationListWidget and TGroupItem headers. The tree widget type moves to StationListWidget, so icon clicks come from its own signal. The current-item change becomes a pair of calls, one before and one after. Keys reach lv_StacjeKeyDown through an event filter on the list and on sb_Glos, and no longer come from actions attached to the widget. Tests should check that clearing during teardown does not trigger selection handlers. They should also check that a load which fails still rebuilds the view and that ResetList leaves no current station or group.